When the UI transcript records progress, the host stub keeps every host call made during an export. Only the progress titles are ever printed, so a large scene piles up a huge, useless call record. Recording should hold only the progress-start calls.

Today `UiTranscript::record_progress` clears the host stub's call list and switches recording on with no filter. Every `record`/`recordf` then appends to the list. Later `print` walks `calls()` and only looks at entries starting with "ProgressStart(". It writes the text between that prefix and the last comma to `err`. Everything else is kept only to be skipped, and on a big scene that is a lot of strings.

I'd rather filter at the source than trim afterwards, so the stub needs to take an optional prefix. `record_calls` gets a second argument, defaulted to empty so existing callers still keep every call. `record` and `recordf` both go through one check against that prefix. I lift the prefix to file scope here so `record_progress` and `print` share the same constant. `print` keeps its `starts_with` test, which is harmless.

A test should pin down that unrelated calls no longer show up in `calls()` while the progress titles print as before. It should also check that an empty prefix still records everything.